Only the decoded content of big frames goes into large pages in the frame ring today. The compressed input buffers of the same slots always use ordinary pages, even though the ring keeps them from frame to frame too. Both buffers of a slot should follow one rule for large pages, with one threshold tied to the frame content limit, so that big inputs gain the same benefit.

In `frame_engine::submit` the input buffer is reset to size 0 and refilled with `frame_bytes_append`, so it is always reserved the ordinary way. The content buffer uses a file-local `LARGE_CONTENT` constant of 256 * 1024. At or above it, the code calls `buffer_try_reserve_large` on every submit, whatever the slot's current capacity is, and falls back to `frame_bytes_reserve` if that fails. The input side misses large pages entirely, and the threshold lives in this file instead of beside `ZSTD_FRAME_CONTENT_LIMIT`.

I'll put one helper, `frame_slot_reserve`, next to `frame_bytes_reserve`. It tries large pages only when n is at least `ZSTD_FRAME_CONTENT_LIMIT / 8` and also larger than the buffer's capacity, so a slot that is already big enough is left alone. Otherwise, or if the large reservation fails, it falls back to `frame_bytes_reserve`. Both reservations in `submit` call it. The input is then copied with `memcpy` and its size set to `f.size`. Unlike `frame_bytes_append`, that copy has no guard for n == 0; frames probably always have a header, but that still needs a look. An empty frame's content still gets at least a byte. Tests should check that a big input lands in large pages, that a reused slot with enough capacity is not reserved again, and that output is correct when large pages are unavailable.